Building a relaxation heuristic or an explicit h-max heuristic from a very large task still holds up the Python interpreter for a noticeable time after the engine itself is built. The heavy construction already runs detached, but freeing the converted task data afterwards does not, and for big tasks that freeing is slow. Other Python threads should stay responsive for the whole build, including that clean-up, with the resulting heuristic unchanged.

In both `relaxation` and `hmax_explicit`, the Python arguments are converted into a `RelaxationArgs` named `a` while the interpreter is held. The lambda given to `run_detached` captures `a` by reference and builds the `Heuristic` from its fields, so `a` lives in the outer function and is destroyed after `run_detached` returns. That is probably back under the interpreter, and for a large task the vectors inside it take a while to free. The fix is to move `a` into a local `args` as the lambda's first step. Its destructor then runs at the end of the lambda, still detached, and this holds whether construction succeeds or throws. I make `args` const and pass its fields as lvalues, as before, so whatever the `Engine` constructors do with them stays the same.

I could instead move individual fields into the engine constructors. That would depend on each constructor's signature and on it taking ownership, and `cache_value_in_state` is read separately anyway, so moving the whole struct is simpler and does not rely on those signatures. After the move, `a` is a moved-from shell, and nothing touches it. Its cheap destructor still runs outside. The `disable` flag is a plain bool read earlier and is unaffected. The comment in `relaxation` should now mention the release. A test should check that both heuristics return the same values as before on ordinary tasks. Timing the release itself is harder to pin down reliably.